The deterministic random number generator used for textures and noise sits inside the drawing helpers header. Code that only needs random numbers has to pull in all the cairo drawing declarations. The generator should be usable on its own, without depending on the drawing utilities.

Right now the `Rng` class is defined inline in the drawing header, next to cairo helpers like `textWidth` and `eyes`. It seeds its state as `seed * 2654435761u + 12345u`, advances with a linear congruential step, returns `state_ >> 8` from `next()`, and builds `uniform()` and `range()` on top of that. At least one source file includes the drawing header purely to get `Rng`. That drags in cairo and the palette types for no reason and couples noise generation to the rendering API. I'll move the class unchanged into its own header under the same namespace. That file then includes the new header instead of the drawing one.

I'm keeping an include of the new header in the drawing header so that callers who reach `Rng` through it still compile. I could drop that include and fix every caller instead, but the other users probably still need a look first. The constants and arithmetic must carry over exactly, because generated textures depend on the sequence being reproducible. A test should fix a seed and pin the first few outputs of `next()` and `uniform()`. It should also check that `uniform()` stays in [0, 1).